In the grid's column header, grabbing the right edge of a column to resize it does not work reliably. The header's filter button sits flush against that edge, and a left press anywhere in a section can start a column drag used for grouping. So a drag from the edge can open the filter drop-down or start a grouping drag instead of widening the column. Resizing by the edge should always work: the column gets wider, nothing is grouped or sorted, and the filter button stays usable and is still drawn and clickable.

Today `filterButtonRect` takes the last `kFilterButtonWidth` pixels of each section, right up to its right border, and the paint code places the arrow from `rect.right() - kFilterButtonWidth + 2`. `mousePressEvent` checks the filter button first, so a press right at the border opens the drop-down. Past that check, any left press sets `pressed_` to the section. That arms the move handling, which probably starts a drag carrying `kColumnMime` for grouping. `QHeaderView` never gets a clean resize. Only `mouseDoubleClickEvent` knows about edges, with its own inline check of 4 pixels from either side, or no section under the cursor.

I'll put that threshold in one `kEdgeWidth` constant and move the check into a private `nearSectionEdge(int x)`. It returns true when `logicalIndexAt` finds no section, or when x is within `kEdgeWidth` of the section's left or right boundary. The double-click handler then just calls it, with the same behaviour. In the press handler, `pressed_` is set only for a left press that is not near an edge. The base `mousePressEvent` still runs, so Qt's own resize handling takes the press. The filter button and its painted arrow both move left by `kEdgeWidth`, so the button no longer covers the resize strip. I'd rather make the button and the edge not overlap than check the edge before the button: with that order, part of a 14-pixel button would stop responding.

Edge cases: a press on the left edge of a section also drops the drag. That area is really the previous section's resize handle, so this is correct. A press outside any section counts as an edge, so `pressed_` stays -1. The button now ends `kEdgeWidth` pixels before the border, so the filter test that clicks five pixels from the right is close to the new edge of the button. I'll move that click further in, to ten pixels, so it lands well inside the button. The test file also needs `QMouseEvent`.

A new test should press one pixel inside the right border of column 0, move it out in two steps, and release. Then it checks that the section got wider, that `groupColumns()` is empty, and that `sortColumn()` is still -1. That covers both the filter-button overlap and the accidental drag or sort.